When the database has no 9% VAT code (no code of VAT type 5), the tool still goes through the whole VAT resolution. If no type-3 code covers the changeover date, it inserts and commits a new code, and it reports an old code id of 0. That id cannot be told apart from a real code numbered 0.

Such a database should be left exactly as it is. The operator should be told plainly that there is nothing to change. A genuine type-5 code with id 0 must still be treated as a real code.

Today `resolveVatCodes` reads the site number and then looks for a type-3 code that covers the changeover date. `newCodeInForce` follows, and when `newVID` is not positive a new code is inserted and committed at once. The old code is read before `newCodeInForce`, through `firstRowInteger` on the type-5 query ordered by `IS_ACTIVE desc`. That helper probably yields 0 for an empty result. Two things go wrong: the database is written to even when there is no 9% code to replace, and an empty result looks the same as a code whose `VAT_ID` is 0.

I could keep the order and check `oldVID` afterwards, but by then the insert is already committed. A sentinel such as a negative id would also work, but it mixes the meaning into the number. So I look up the old code first, right after the site number, in a small helper that returns `std::optional<qint32>` and checks `eof()` instead of trusting a 0. When it is empty, I return the result before any insert or third-level check. `TVatResolution` gets a `hasOldCode` flag next to `oldVID`, which stays 0. Callers then have to read the flag rather than the id. The site number is still filled in first, so a database without `TBL_SETUP` data reads as before.

The main window has to turn a missing old code into a message telling the operator that nothing can be changed. The header comment and the test dump of the codes need the new field. One existing third-level test builds a bare `TBL_VAT_CODES` table, so it now needs a type-5 row, or it will stop before the third level is checked. Tests should pin down three cases:
- Without a type-5 code, `hasOldCode` is false, `oldVID` is 0, the site mask default still holds, and no new code row is created.
- A type-5 code numbered 0 is reported as present, and `newVID` still resolves to the covering type-3 code.
- The third-level test still reaches its check once its table has a type-5 row.